An ordered range read on a column whose range index is still ordered gathers every matching run and sorts them before it returns its first row. On a wide range over a big table that up-front work dominates. The read should start at once, with cost growing with the rows actually read.

Today `blocksMeeting` copies every matching run into a vector. The cursor then turns that into (bound, run) pairs and sorts them before opening anything. While the index is ordered, `m_valued` already holds the runs with a value in ascending order, and both ends of their ranges grow with the run number. So the matches form one stretch, and it is already in bound order: by min from the front when ascending, by max from the back when descending. I will expose that stretch as indices through `valuedMeeting` and `valuedBlock`, so the cursor can walk it lazily. `blocksMeeting` can reuse `valuedMeeting`, with the `upper_bound` on min starting from `first`. When the index is not ordered, the sorted pairs stay as they are.

Because the cursor now keeps a reference into the index across rows, `rangeIndex` has to hand out a `shared_ptr`. A change that drops the index mid-read then does not leave the cursor dangling. Finding the runs that hold nulls should not mean scanning every block either. So `addNull` will keep a sorted `m_nullBlocks` list, inserting a run only the first time it gains a null, guarded by `b.nulls`. The cursor probably reads its null spans from that list.

Tests should pin down:
- ascending and descending reads with `lo` and `hi` on run edges;
- null rows placed after the values for descending reads and before them for ascending reads;
- the unordered fallback;
- an index dropped during a read;
- repeated `addNull` calls in one run leaving a single entry.